Only the import run knows how to read a Ridgeloom Format file from disk. It reads the whole file up to a size limit, decodes it, and turns any failure into the words it shows the user. Any other place that opens the same file has to copy that code, and may end up with a different limit or a different reason for refusing the file. Decoding also always keeps every ride in memory, even when the caller only wants to look at rides as they come. We want one shared way to read such a file, with the import's limit and reasons, usable from any thread, and optionally one ride at a time.

Today the import run has a worker function, decodeArchive, that does three things. It calls RideImportService::readImportFile with its own maxArchiveFileSize, passes the bytes to RideArchiveImporter::decode, and catches RideImportError and DecodingError into a small struct that holds either an archive or a failure QString. The Decoder here always does emplace_back into archive.rides and passes archive.rides.size() as the ride's position. So a document is never read without every ride being held at once.

Other code wants to read these files the way the import does. Probably a window that shows an archive's first activity is one of them, and it should refuse exactly what the import refuses, with the same text. Copying the try/catch and the size limit would let the two drift apart. I want this module to own the read: readFile(path) returns Expected<Archive, std::string>, with the import's wording in the error. The size limit moves into the header as maxFileSize, so the import run's constant goes away, and decodeArchive shrinks to a call to readFile.

For reading one ride at a time, I add an overload of decode that takes a RideSink. A RideSink is a std::function that receives the ArchivedRide by rvalue together with its position in "rides", counted from 1. Decoder keeps a pointer to the sink, and nullptr means the current in-place behaviour. I keep the in-place path because the Importer holds a pointer to the Archive and indexes archive_->rides by position, so the import still needs the whole list. The position can no longer come from rides.size(), because with a sink that list stays empty, so I count it separately. readFile(path) simply forwards to readFile(path, RideSink()), and inside, an empty sink picks the plain decode.

A few edge cases matter. A ride that fails readRide must return false before the sink is called, so a half-read ride is never handed over. A fault later in the document still throws DecodingError, but the rides before it have already gone to the sink. The header has to say so, and readFile's error then arrives after those hand-overs. The returned archive from the sink path carries the other fields with rides empty. The readFile overload with a sink catches the two exceptions, for both overloads.

While I'm here, Importer::step, save and finish stop returning std::optional<data::DataError> and return data::Expected<void>, like the rest of the data layer. save becomes shorter: it clears unsaved_ on success, calls dropUnsaved on failure, and returns the context's result. step returns the failed insert result directly; that only compiles if the insert result converts to data::Expected<void>, so that needs a check. Both callers have to change, importArchive in this file and the slice loop in the import run, which now pulls error() out of a failed result.

Tests should cover a few things. readFile on an unreadable, oversized or malformed file should give the same text the import showed before. The sink should receive rides in document order with positions 1 through n, while the returned archive has appName and other fields but no rides. A document that breaks after k good rides should hand over exactly k rides before failing. And the import counts and rollback should be unchanged under the new return type.